The PNG frames writer depends on a POSIX-only header just to get the process id for its temporary file prefix, which ties the exporter to Unix-like systems. The writer should build its temporary file names the same way while working on any platform Qt supports.

Right now PngFramesWriter's constructor builds temporaryPrefix_ from the output folder, the text ".varcanza-export-", the process id from ::getpid() and a trailing dash. That call is the only reason the file includes <unistd.h>. The export code elsewhere is already dropping <unistd.h> in the same way, so this file should follow. Qt already provides the process id through QCoreApplication::applicationPid(). It is a static call, returns a qint64 and works on every Qt platform. Swapping it in keeps the prefix format exactly as it is and avoids a platform #ifdef. The file then includes <QCoreApplication> in place of <unistd.h>.

std::to_string takes the qint64 without trouble. Because the function is static, it probably does not need a live application object, though that is worth confirming. A test should check that temporary files still begin with the folder plus ".varcanza-export-<pid>-" and that they are still cleaned up.